Opening a Word document with a large body fails even though the body itself is read as a stream. The early check that confirms the main part is a word-processing document applies a much tighter size limit than the body reader does, so big but valid documents are refused before reading starts. Both checks should apply the same limit to the main part, so any document the body reader accepts also opens.

Right now the reader keeps its own file-local `BodyPartCap` of 4LL << 30. It uses it for the section scanner, for `readBody` and for `bodyHasRenderedPageBreak`. Meanwhile `OoxmlPackage::checkMainPartRoot`, which runs while the package is opened, opens the same main part with `IndexPartCap`. That check only reads up to the first start element, but the cap passed to `openPart` probably bounds the part's inflated size however little is read. If so, a body larger than `IndexPartCap` is refused at construction and the reader's larger limit never comes into play. The real cause is that the main part's limit lives in two places and they disagree.

Copying the reader's value into the package would leave two constants that can drift apart again. Instead I'll make the limit a public static member of `OoxmlPackage`, since the package owns the main part. Then `checkMainPartRoot` and every reader call site take it from there, and the reader's local constant goes away. The main part is streamed, so using the larger cap for the root check costs time, not memory. Other places that open `mainPart()` with a different cap still need a look. A test should pin down that a document whose main part is larger than `IndexPartCap` but within the new limit opens and reads its body.